Reading a family's items today takes all 84 amounts of every item and runs the overflow check on each one. The computation only uses some of those amounts for each section. Reading should take only the amounts the section uses, and still offer a full read for callers that need all 84. An amount whose digits leave no room for its decimal point should be reported as Corruption.

At present ReadItem reads every VALORn of an item, from 1 to Item::kValues, after clave, texto and valor. It calls CheckWidth on each one. The header comment says only that text that is not a number or a date is Corruption. The liquidation and accumulation readings (F_ACUMRENT, ReadLiquidationGroup) probably use only the first few amounts of most sections, so this does work that is never needed. I plan to add a ValuesRead(apartado) to acumula that gives the highest VALORn the readings use, returning 0 for a section with no rule. ReadFamilyItems and ReadFamily get an ItemValues parameter whose default is kComputation, so existing callers keep compiling and read only that prefix. kAll keeps the full read for anything that shows or exports items. The amounts that are not read stay 0.

For the width test I compute per-field limits once per table in ValueLimits, from each field's width and decimals, as 10^(width-1)-1. CheckWidth then runs only when a value falls outside ±limit. Fields past the end of the structure get no limit. The header comment has to say that digits with no room for the point are Corruption. The test that matters checks, for every section and kind and for half and full groups, that an item cut after ValuesRead amounts accumulates to the same sessions as the full item. It also checks that an unknown section gives 0.